The plugin tells the host it has no tail, yet the cabinet convolution keeps ringing after the input goes quiet. When a host renders or bounces a project, that ring is cut off. The host should be told how long the cabinet response that is actually playing rings, but only while the cabinet stage is on.

At present, getTailLengthSeconds returns 0.0 no matter what. The cabinet loader builds a response on its background thread and passes it to the stage in update(), but it keeps no record of how long that response is. The processor therefore has nothing to report. The host may call for the tail length from any thread, so I don't want it reaching into the loader's built buffers or taking its lock. Instead I'm adding an atomic double, playingSeconds, next to the existing playingBuiltIn atomic. It starts at 0.0 and has a const getter. In update(), at the same point where playingBuiltIn is set, I store built->getLength() / sampleRate.

On the processor side, getTailLengthSeconds returns this value when raw.cabActive is above 0.5, and 0.0 otherwise. That means a bypassed cabinet reports no tail. Before anything has been built, the value is 0, which is correct. Tests should check three things: the value is 0 before the first build; it equals the built length divided by the rate after a build, including after a rate change that triggers a rebuild; and it is 0 whenever cabActive is off.